A PNG that holds a zero-length IDAT chunk before its image data makes the picture decoder pass a null pointer to memcpy inside the bundled PNG reader. The fuzzer found this. Empty IDAT chunks are allowed by the format, so such files are valid and should decode. They should give exactly the same pixels as the same file without the empty chunk. All other PNG handling and all other formats should behave as they do now, including corrupt-file reporting.

Today DecodePicture sniffs the format and checks the PNG chunk structure with PngChunksIntact. For PNGs it then hands the raw bytes straight to stbi_load_from_memory. When a zero-length IDAT comes before the output buffer exists, the reader copies zero bytes from or into a pointer that is still null, and memcpy is given null. I don't want to patch the vendored reader. The empty chunk carries no data, so the simplest route is to drop it from the input before decoding. That is safe only because the chunks were already checked whole.

I'll walk the chunks from offset 8, reading each big-endian length. I stop at IEND, or if a length runs past the end, which can only be bytes after IEND since the structure was already checked. A copy of the bytes is made lazily, at the first empty IDAT. It takes the prefix up to that point and then every chunk that is not an empty IDAT. If there is no empty IDAT, the helper returns nullopt and the original bytes are used with no allocation. One detail matters: the decode call currently passes `size`. I must pass the cleaned vector's own size instead, because the cleaned copy is shorter. Non-PNG formats skip the walk entirely. Any trailing bytes after IEND are lost in the cleaned copy, which the reader ignores anyway. The later dimension check against width and height still catches mismatches.

The test should build a small PNG, insert a twelve-byte empty IDAT with its CRC just before the real IDAT, and assert two things: no error, and pixels equal to decoding the unpadded file.